The messages tab in the register window loads its list more often than it should. Clicking the "received" or "sent" radio button that is already selected reloads the list, although the view has not changed. Sending a new message also reloads the list twice: once when the message window closes, and again when the register window becomes active afterwards. Each load is a round-trip to the database that the teacher waits for. The list should load once per new message, and only when the chosen view actually changes.

Right now both radios are wired to `clicked`. That signal fires on every click, including a click on the radio that is already checked. So `RadioButtonGautiPranClick` and `RadioButtonIssiustiPranClick` run anyway and probably reload through `AdvGlowButtonMessagesReloadClick`. The existing comment says a click on the chosen radio changes nothing, but the wiring does not honour it. `AdvGlowButtonMessagesSendClick` calls `MessagesTab->NewMessage()` and then `TntFormActivate()` "because the message window has closed". The message window's close already reloads the first page, and the messages tab is the one on screen, so the activation only repeats that load.

I'll connect the radios to `toggled` and act only when the argument is true. Then one handler runs per real change of view, and the radio being unchecked (toggled with false) is ignored. I prefer this to comparing against a remembered current view inside the click handlers, because Qt already tracks the change. One thing still needs a look: `toggled` also fires when code calls `setChecked`. Any place that sets these radios programmatically would now trigger a load it did not before. For the send button I'll drop the `TntFormActivate()` call and keep only the null check on `MessagesTab`, which the existing early return already does.

A test should count reloads through a subclass that overrides `AdvGlowButtonMessagesReloadClick`. It should check that clicking the chosen radio gives zero reloads, switching views gives exactly one and shows the sent view's header, and clicking that radio again adds none. It should also check that sending a message whose window is closed gives exactly one reload.